Every entry call into a plug-in opens and drains an autorelease pool, render calls included. Today each of those pools is a full pool object: it is allocated and built with message sends, and it is released with another send. That is too much work on the render path. Pushing and popping a pool should cost nothing beyond recording a mark on the current thread. Such a pool must still behave exactly like a pool object. It nests with pool objects in either order, drains last-added-first, closes any inner pools, and has no effect when popped from another thread.

Right now AutoreleasePoolPush sends alloc and init to the NSAutoreleasePool class and returns the result. AutoreleasePoolPop sends release to it. The runtime's per-thread PoolStack already holds the semantics I want: a stack of open pools, each recording how many objects had been added when it opened. Close drains that pool and every pool opened after it, and the stack's destructor drains whatever is still open when the thread ends. So the fix is to let the stack hold plain marks beside pool objects. I don't want a lighter pool class, because that would still mean allocating and sending.

A push returns a token that no object address can be, so Close and the destructor can tell a token from a pool object. Pool objects are aligned addresses, so an odd number from a process-wide counter works and never repeats. The stack changes from holding id to holding void*. On thread exit, a token is closed directly and a pool object gets a release. AutoreleasePool.cpp then calls into the runtime's internal header rather than sending messages.

The edge cases follow from how Close already works. If a pool object is released while a pushed pool is open inside it, that pushed pool drains and closes too. A later pop of its token finds nothing on the stack and does nothing. The reverse also holds: popping a pushed pool drains a pool object opened inside it, and the owner's later release of that object drains nothing more. A pop from another thread looks in that thread's own stack and finds nothing. Popping nullptr has to be harmless.

The test should cover both nesting orders with tracked objects and check the dealloc order, 3 and 2 and then 1. It should also show that a pop on another thread drains nothing, that a second push gets a token distinct from the last one, and that popping nullptr does nothing.